Several code generators each keep private copies of the procedure and structure flag bits as bare numbers, such as 0x1000 and 0x4000. The shared header should own these values, with one meaning for "holds arrays, lists or maps". That way the native DLL entry and the structure initialisation follow the same rules as the C backend and cannot drift apart when a value changes.

This file defines its own exported_procedure (0x1000) and declared_only (0x4000). emit_dll_entry uses them to pick procedures that are exported and not merely declared. emit_init_structure_item decides whether a structure variable needs SYS_InitDynamicStructure by testing STRUCT_DYNAMIC_INIT. The C backend and the runtime collector have their own copies of the same bits. The C backend tests arrays, lists and maps directly in holds_containers. I am moving the procedure flags into the shared symbols header next to PROC_PROTOTYPE and the second flags. I am also adding a named STRUCT_HAS_CONTAINERS and defining STRUCT_DYNAMIC from it, so its 0x0390 value is derived and no longer a free literal. Then every site uses PROC_DLL, PROC_DECLARE_ONLY and STRUCT_HAS_CONTAINERS. I am not keeping local aliases, because an alias is just another place to keep in sync.

For the DLL entry, the numbers match exactly, so its behaviour should not change. For structure init I still need to check what STRUCT_DYNAMIC_INIT covered before. If it took in strings, string-only structures would stop getting the init call and set STRUCT_NEEDS_INIT here. Every user of the removed constants in other files also needs a look. Tests should pin down two things. First, a DeclareDLL-only procedure is skipped by the DLL entry while a ProcedureDLL is found. Second, structures holding arrays, lists or maps get the init item, and structures holding none of them get no init item.